When the writer flushes a batch of queued receptions, it stores them one at a time, and every statement costs a separate round trip to the database. Under load this makes writing slow. A batch should reach the database in as few round trips as the store allows, with the same results per reception as today.

Today Writer::loop opens the store, begins a transaction, calls ingest_.add for each job in the batch and collects the results, then commits. On a failure it rolls back. Each add issues its own look-ups and inserts, so the number of round trips grows with the batch. The ingest side is getting an addAll that takes the whole batch at once. Where the store supports it, addAll groups receptions and sends each group in one receive call. Otherwise it falls back to add for each reception in turn.

I keep the transaction, the error handling and the results vector as they are. I build a reused vector of pointers to each job's reception, so nothing is copied, and assign the return of addAll to results. The pointers stay valid only while batch is left unchanged, so they must be rebuilt on every pass. A test should check that a batch mixing new frames, joins and repeats gives the same outcomes, in the same order, as calling add one by one.